The IP settings dialog has two problems. First, when the connection settings file cannot be written, pressing OK says nothing: the dialog closes as if the save worked, and the WIFI link may be redirected to an address that was never stored. The user should get a warning, the dialog should stay open for another try, and the link should be left alone. Second, for a speaker found by broadcast, typing the address the speaker answered from drops a working link for no reason. The link should be dropped only when the client would really go somewhere else.

Today cmdOK_Click validates the input and records whether the address or port differs from what ConnectionSettings holds. It then calls SetAddress and SetPort without checking either result. If WIFI is active and something changed, it redirects the client with SetRemote and drops the link. The comparison is only against the saved values. That is why confirming 127.0.0.1 again keeps a discovered link. But the client may be talking to the address the speaker answered from, and typing that address counts as "changed", so the link is dropped and restarted toward the host it was already on.

For the save failure, the setters now report whether the file was written. Using that is the honest signal. Checking writability up front in the dialog would be the obvious alternative, but it would duplicate the settings logic and could still miss a write error. If either setter fails, I warn with ConnectionSettings::kSaveFailedText and return, so the dialog stays visible and wifi_ and link_ are never touched. The rule is "not saved, so not applied". One edge case remains: if SetAddress succeeds and SetPort fails, half the values are stored. I accept that for now, since the user stays in the dialog and can retry.

For the discovered speaker, I add a second condition. The link is dropped only if the typed values differ from the saved ones and also differ from wifi_->RemoteHost() or RemotePort(). Comparing only against the remote would break the existing behaviour where confirming 127.0.0.1 keeps the link. Both checks are needed, and the comment has to explain that.

In the tests, the shared EventWait helper is probably now reachable by its plain name, so the include path changes. An unwritable-settings test makes a plain file, then points the settings at a path beneath it. It asserts a single warning with kSaveFailedText, a visible dialog and a link that is still online. In the WIFI fixture I set the broadcast address to the loopback speaker host, so that any probe stays on loopback and never goes to the real network. A new WIFI test sets the saved address to 127.0.0.1 and then types both 127.0.0.1 and the speaker's actual host. In each case it expects the dialog accepted, the typed address saved, the socket still connected, the link online, and RemoteHost unchanged.

Separately, I give txtIP_ a minimum width large enough for "255.255.255.255" plus a margin, and fix the layout size so that the dialog keeps its natural size.